When a recorder's log page announces more records than it actually delivers, the fetch files phantom entries: zeroed records read past the end of the page show up as log rows. For example, they land under system type 10000 or event type 0. Only records the page really holds should be stored, so fetched logs stay truthful.

In KestromController::handlePage, I loop over the announced count and call getSystemLogRecord or getEventLogRecord for each index, but I ignore the return value. When the index is past what the page holds, the client hands back a default-constructed record. A zero logType then passes a filter containing 10000, and eventType 0 passes a filter containing 0, so invented rows get written. The fix is to treat a false return as the end of real data and break out of the loop. I break rather than continue because the records are indexed contiguously, so nothing valid should follow. The bytes accounting also stays limited to real records.

The test fixture's fake admin client always returns true, so it has to report whether the index was in range. Its RecorderScript also needs a way to announce extra records per page. The test configures filter ids 10000 and 0 precisely so that phantoms would match. It then expects exactly the real Boot, Again and Zero rows. Paging still ends on the repeated second system page.